Saving one entry in a long list, such as the entries list, currently means reading the whole list again so that the saved row appears in its right place. That is slow for long lists. The aim is to keep the list in memory exactly as a fresh read would give it: the saved row lands in the right order and is current, and a deleted row disappears.

Today Dotaz holds the rows it has read in m_radky, with the filtered view in m_viditelne. The only way to pick up a change to one record is to read the whole statement again. I want a way to read just the row with a given ID, using a separate statement with an :ID parameter and the same attached databases. That row goes through the same computed-field callback. I take out the old copy by ID and insert the new one with upper_bound, using an ordering predicate the caller supplies. SQL's ORDER BY can't be evaluated in memory, so the caller has to state the order, for example Czech collation and then ID.

The predicate only fits the statement it was written for. So I save m_sql when the row refresh is set up. obnovujeRadky reports false if the statement has since changed (say, the user sorts by another column), if no predicate is set, if the query isn't open, or if there is no ID field. In that case the caller reads everything again. The single-row read happens before predZmenou, so if it throws ChybaDb the rows stay as they were. After refiltering, the current row is the refreshed one if it is visible. If it is gone or filtered out, the old position is kept, clamped to the list. Tests should check inserts at the start and in the middle, a rename that moves a row back, equal names ordered by ID, and a delete, comparing every row against a fresh read.